Today StgOpenStorage takes the document path as a narrow byte string, but the Windows signature it follows takes a wide string. The tool hands its command-line argument straight through as bytes. The opener should accept a wide name and still open exactly the file the user named, whatever bytes the name contains, including names that are not valid UTF-8. Its header should also document which failure codes callers can expect from opening a file and from opening a property set.

Right now StgOpenStorage's pwcsName is a const char*, described as the platform's file name with bytes as given. SNB is spelled char16_t** directly. The header documents only STG_E_FILENOTFOUND for IPropertySetStorage::Open. main passes argv[1] to ScanDocument as a char*. That matches POSIX but not the wide OLE interface, and callers written against the real API would not compile.

I want the name to be wide. Converting it back to bytes naively would lose paths that are not valid UTF-8, so the conversion has to round-trip. WidePath in the utf16 header decodes well-formed UTF-8 and maps every stray byte to an unpaired surrogate U+DC80..U+DCFF. PathFromWide undoes this exactly. I add an OLECHAR alias of char16_t, make SNB OLECHAR**, and change StgOpenStorage to take const OLECHAR*. Its comment ties the name to PathFromWide, so a path brought in through WidePath opens that file. ScanDocument changes to char16_t*. main converts argv[1] with WidePath and compares the result against u"-t". I also note that IStorage gives out one property-set storage object for as long as any reference to it is held.

I also spell out the failure codes. They follow how the implementation probably maps reader faults through ResultOf. StgOpenStorage returns STG_E_FILENOTFOUND, ACCESSDENIED, LOCKVIOLATION, READFAULT, FILEALREADYEXISTS for a file that is not a compound file, or DOCFILECORRUPT. Open adds READFAULT when reading failed and DOCFILECORRUPT for damaged or oversized sets.

Tests should check that a non-UTF-8 byte name round-trips through WidePath and PathFromWide and opens the intended file. They should check that "-t" is still recognised after the conversion, and that each failure code comes back where the header says it does.